Rename text conversion (case and width changes) is slower than it needs to be on long names with many non-ASCII characters. Today each converted character costs an out-of-line call to encode it as UTF-8, and each non-ASCII character is appended to a std::string one piece at a time. The conversion should produce the same output as now, with less overhead per character.

Right now WriteChar is only declared in the header, so every character the converter encodes becomes a call into another translation unit. The ASCII fast path already writes into space it reserves ahead of time. Non-ASCII characters, though, go through AppendConverted, which calls AppendChar on the std::string. A voiced kana split into two half-width parts needs two such appends. I want to move the WriteChar body into the header as an inline function. It keeps the same branches on c below 0x80, 0x800 and 0x10000, and it still returns the end pointer. Then the converter can write both ASCII and non-ASCII output straight into a buffer. AppendConverted becomes WriteConverted, which returns its end pointer, and a voiced kana can chain two WriteChar calls.

Inlining the whole thing is better than keeping a per-character wrapper around AppendChar, because the compiler can fold the branch when the code point is known. The header comment should say why it is inline. The out-of-line definition probably has to be deleted from the source file so there is no duplicate. The ASCII path must still write no more than the room the buffer has. Tests should pin down exact bytes at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, U+10FFFF), plus a voiced kana in both full-width and half-width output.